A quoted text line in a `--keys` replay script gets turned into keys even when it holds a control character, such as a NUL or a tab, or holds bytes that are not valid UTF-8. Those bytes turn silently into odd keys or into replacement characters. Such lines should be refused the same way an unknown key name is: with the line number and a reason, and exit status 2.

Right now a quoted text line in a key script goes straight through `text::utf8_to_cp852`. Each byte that comes out becomes a `Base::Char` key event. That converter turns a stray or cut sequence into the replacement character, but it accepts any lead byte that matches the bit patterns. So an overlong form like C0 8A decodes to a code point, and so does a surrogate. Control characters go through unchanged as char keys. In both cases the script does something the author did not write. Keys without a character, like Enter or Esc, already have names, so a text should only ever type printable characters. I will reject a text that is not well-formed UTF-8, and also one that contains any byte below 0x20 or equal to 0x7F. The error reports the line, as the unknown-key error already does.

For the check I want a real validator rather than a second copy of the decoder. I will pull a shared `next_code_point` helper into the cp852 code. It will refuse overlongs, surrogates and code points above U+10FFFF, and then both `valid_utf8` and `utf8_to_cp852` will use it. The CLI test should run several broken scripts through the real tool and check the message and status 2 for each. That includes an embedded NUL, which needs a `std::string` literal and a binary write. The overlong C0 8A case names line 1. The unit tests should also cover a cut sequence and a surrogate.